With -o, the lines of figures cover only one interface. Giving -i several times silently keeps only the last name, and there is no way to ask for every interface at once. Anyone logging a machine with several links has to run one copy per interface. I want -o to accept -i more than once and report each named interface once, in a stable name order, and a new -a option that reports every interface. Bad combinations should be refused with a clear message. The screen should keep watching a single interface, as it does now.

Today parse_options handles -i by assigning optarg to *ifname. A later -i simply overwrites an earlier one, and ifname_ok is checked once at the end, only on the surviving name. So a bad name given before a good one goes unnoticed, and the line output has one interface to work with. Nothing in state records that more were asked for.

I'll keep *ifname as it is, so the screen still gets the last -i like any repeated option, and also collect every -i into state. The state will carry a fixed array of NAMES_MAX (64) pointers, a count nnames and an all flag. The pointers point into argv, which outlives parsing in the program itself. The test helper copies them out because its argv dies with parse(). I prefer a fixed array to growing storage: it needs no allocation or cleanup, and 64 interfaces is plenty for lines of figures. A small helper, add_name, checks each name with ifname_ok as it arrives, so any bad -i is now a usage error. It inserts the name in strcmp order and skips a name it already holds. The sorting gives output whose order doesn't depend on how the user typed the options, and the deduplication prevents repeated lines for the same interface.

Past 64 the helper only counts, so the overflow can be refused afterwards. Duplicates beyond the stored part can't be recognised and are counted too, which is acceptable since the count only drives the refusal. That refusal, "-i option can be given at most 64 times!", applies only when out is not OUT_SCREEN. On the screen, many -i stay harmless and the last wins. -a is refused together with any -i ("-a option cannot go with -i!") and without -o ("-a option needs -o!"). These checks sit after the existing usage check and before the -w/-c check. nnames and all are reset at the start, like the other fields.

The usage text needs to say that -i may repeat with -o and to describe -a, and the option string pf_optstring must gain 'a'. It lives elsewhere, so that still needs a look. The code that writes the lines must actually loop over names, or over every interface when all is set. That is probably in another file and still needs checking.

Tests should pin down several things. Repeated names come back sorted and unique while the last -i remains ifname. -a with -o json sets all. Each of the three refusals appears with its exact message, the limit one using 65 names. A bad name given after a good one still yields OPT_USAGE.